The transfer-lost tests repeat the same setup in every file. Each one clears the settings and turns the restart warning back on. Each one saves the emulator as the receiver the window connects to at start-up, then shows the window, waits for the connection and opens the list page. Each one also builds the same tv/radio/link by send/download data rows. When one of these steps needs to change, every copy has to be fixed by hand. I want these steps written once and used by all the tests, and the tests should check exactly what they check today.

Today the test for a transfer stopped by the user does its own setup. It sets the emulator's port as the default receiver port and writes a saved "Living room" device with share name EMULATOR. It resizes the window to 1280×800 and shows it, checks that the collection holds exactly one receiver, waits up to 10000 ms for it to connect, casts the module to the Page type and makes it current. Its init() clears QSettings and sets SendingListsRestartWarning to "1". Its data function loops over the three types and two modes. The cut test, the cut-in-the-window test and the lost test copy parts of the same code almost word for word. The shared transfer-lost header is where these helpers belong, next to editFirst.

I'll put startAskingBeforeRestart, forEachTypeAndMode, addTypeAndModeRows, saveAsTheWindowsReceiver and a templated showConnectedPage in the header. Some data functions add extra columns or rows, such as errorFirst or order. A fixed row builder can't serve those, so forEachTypeAndMode takes a callable and addTypeAndModeRows covers only the plain two-column case. The window test currently passes the module type in as a parameter. showConnectedPage can work it out with moduleTypeOf<Page>, so that parameter goes away and the call site gets shorter.

The catch is the QCOMPARE, QTRY_VERIFY and QVERIFY inside the helper. A failure there returns from the helper, not from the test function. So the helper first sets receiver and page to null, and the caller follows with QVERIFY(receiver && page) to stop cleanly. The header also needs base/settings.h for Settings. The row names must stay the same ("%s %s" and the longer forms) so the test output keeps its names. Running the suites and comparing row counts and names is what confirms nothing changed.